A memo-backed string list loses characters. Text loaded into the memo may contain U+2028, U+2029, U+FDD0 or U+FDD1. The box shows these as line breaks, so reading the list back splits the lines there. Saving such a stored dataset also rewrites its bytes. Text that the program put in should read back exactly as given until the user edits the box. Text typed or pasted in should still read as the box shows it.

Right now Held() returns the pending copy while an update is open. Otherwise it reads the document's raw text, with every line break the document shows turned into "\n". SetHeld() and EndUpdate() hand the text to setPlainText(). The document turns those four characters into breaks, and it cannot even hold the last three as characters. So there is no way to recover them from the box. The fix is to remember what was given: keep the given text next to what the box shows right after the set. Held() returns the given text only while the box's shown text still equals that shown form. Any edit changes it, and from then on the box's own text wins. That means no signal hookups and no attempt to escape characters inside the document.

I move the old reading into Shown() and route both set paths through one Show() that sets the box's text and then resets the remembered text. It only stores a pair when the shown text differs from the given one. EndUpdate's comparison against Held() then sees the given text. Tests should load files with each character through LoadDataSet and save them byte-exact. They should check that Add keeps the other line's separator, and that typing afterwards makes every shown break a line break.